The server runs with whatever open-file limit it inherits, often a soft limit of 1024. Each connection keeps a descriptor until its deadline closes it, so a few hundred slow clients can use them all up. The acceptor then fails in a tight loop and nobody else can connect. The server should make use of the descriptor headroom the system already allows an unprivileged process.

Today serve() resolves the listening endpoint, builds app_state, an io_context and the router, and starts accepting, all under the inherited soft RLIMIT_NOFILE. A connection is only freed when its deadline cuts it off. Under slow clients the process therefore reaches the soft limit long before the hard limit the kernel would allow. From there every accept fails right away, probably in a tight loop. I want to raise the soft limit to the hard limit once at startup, after the endpoint is validated and before the io_context and acceptor exist. I'm choosing this over capping concurrent connections or adding backoff in the accept path. It needs no new setting and an unprivileged process may always do it.

There are edge cases. If getrlimit fails, or the soft limit already equals or exceeds the hard limit, I leave things alone. If setrlimit fails, I ignore it, since the server still works as before. An RLIM_INFINITY hard limit is probably rejected by the kernel, and that is harmless too. I need sys/resource.h for the calls. A test should check that the soft limit after startup equals the previous hard limit and that the hard limit itself is unchanged.